Several lines in this file run past the project's line width, for example the byte-range text built in ParamWords, the pair test in ReadAlike and the loop header in TellingWords. The same is true of some tests, including a comment block, the WriteAside signature and the Qt UI test strings and includes. The formatter flags them and long lines are hard to read side by side in review. The code should be laid out within the width. Nothing it computes or prints may change.

The file's logic is fine as it stands. ParamWords builds "name, bytes X to Y: ..." from a span of up to four bytes. ReadAlike collects index pairs whose words match but whose unit bytes differ. TellingWords keeps asking ReadAlike for pairs until none are left or its parameters run out. The only trouble is the layout. The subspan declaration, the return expression that joins the byte range and the ValueText result, the single-line if that calls pairs.emplace_back, and the for header that calls ReadAlike in both its init and its step all run wider than the formatter now allows. So this is layout only.

I'll do it the way the formatter would. The span's initializer goes onto its own continuation line. The string concatenation breaks after a "+" so that the ValueText call stays whole. The emplace_back becomes the indented body of the if, and the for header breaks after its condition. I could shorten these lines by pulling out locals or renaming things, but that would touch behaviour-adjacent code in a change that should read as neutral. Keeping each statement's tokens and order exactly as they are means review only has to confirm that whitespace moved. I need to watch that no operand order, cast or argument changes, especially to_string(to - 1 - p.offset) and the size_t casts on subspan.

The same pass probably has to cover the tests. That means rewrapping the explanatory comment and WriteAside's parameters, moving the unistd.h include up next to gtest in the Qt test, and reindenting the long literal choice text and the getpid path expression. No new test is needed. The existing suites, including the ones that compare the exact choice text and the "bytes ... to ..." wording, should pass unchanged, and a formatter check over the tree should report nothing.